Roster tests call the roster with raw wire payloads such as "6+Ann+0", and leave lines carry a leftover "0+" slot prefix. The roster should take already-decoded players and a slot with a name, and its system lines should hold only the text.

Today the spectatorLeaves test hands Roster::joined a raw string like "6+Ann+0" and hands Roster::left the undecoded disconnect payload. The roster then parses the wire format itself. Its systemLine output still starts with the host slot "0+", so the test expects "0+Ann has left.". The client is moving to typed messages. Its systemLine signal now carries only the text, and chatLine carries the sender as an int. So the roster should get decoded values: the users list from a NewPlayer, and the slot and name from a PlayerDisconnected.

I could have the test build those structs by hand. I would rather run the real wire text through the decodedAs helper, as the protocol and playthrough tests now do. That keeps each test case a wire string and also tests the decoder. The test should check that a real leaver raises playerLeft once and gives the bare line "<name> has left.". It should also check that a non-matching case raises playerLeft zero times.